The model file check accepts any usable nr_class, so a classifier can load a model whose class count does not match its job. For example, a two-class model may sit where a multi-class one belongs, and it goes wrong quietly. Loading should reject a model whose class count does not fit its role, with a clear message.

Today the only bound a caller gives SvmModelFileCheck is on the feature indices. The header reader insists on nr_class between 2 and a file-local maximumClasses of 1000, and that limit exists only to keep libsvm from allocating absurdly. Nothing ties the class count to what the caller expects. crea_svm in OpticalClassifier passes only featureCount, so any classifier accepts any model with 2 to 1000 classes. I want the caller to say which class counts its role allows: a small least/most pair whose defaults are 2 and maximumClasses. I move the constant into the class so that both the default and the header's own message use the same number. The existing one-argument constructor keeps its behaviour.

The role check runs after the header is read and found consistent, so nr_class is known and already within 2 to 1000. The message says the count "does not fit this classifier" and names the needed count, either a single number or a range. crea_svm gains the extra parameter, and each of its callers still needs a look to pass the right count. Tests should pin down three things: the default allows 2 through 1000, a mismatch is rejected with the message for both a single needed count and a range, and the bounds are inclusive.